Sessions opened through the web remote can together hold any number of bytes from their speakers. There is no limit, so one speaker sending a huge list makes this computer keep all of it. Sessions should share a byte budget. When they go over it, the sessions holding the most should end, and the page should say why.

This file already decides one sharing question: FindRoom picks which place a client gives up when it reaches its limit. I want a pure helper next to it that decides the byte question. It takes the bytes each holder keeps and a budget, and returns which holders end. Keeping it free of sessions and sockets means it can be tested with plain numbers. The web remote then gathers live sessions with HeldBytes, closes the ones picked, and marks each watch TooMuch so its page explains the end. Taking the largest first, instead of the oldest as FindRoom does, frees the most memory while ending the fewest sessions.

The rule is that the total must be at most the budget, so a total equal to the budget ends nothing. I sort indices by bytes, descending, with a stable sort so ties keep their input order. I drop them in that order while the total is still over. I also stop once every holder is gone, so a negative budget cannot run past the end. Tests with {10, 30, 20} should pin this down. A budget of 60 ends nothing. A budget of 59 ends only index 1. A budget of 10 ends indices 1 and 2. An end-to-end test should have an oversized LIST close the speaker and show the message on the page.